When the user presses F2 to stop while the card pile is on its way back, the stop has to wait until the half pass in progress finishes and the last back is home. Then the game should come to rest in its idle state: the timer stops, the pile sits at its resting positions, the start button reads "Начать\rсдачу" again and is enabled, and the left stop marker and idle picture are shown. This path has no test coverage today, and a pile that never stops would hang the test run.

The pile tests drive the animation through `finish_half_pass`. It records `PileReturning` and ticks `Timer1` until that flag flips. If a stop request leaves the pile moving but the flag never changes, this loop spins forever. A broken stop would then show up as a hung test instead of a failure. So I cap the loop at 1000 ticks. A half pass takes 144 ticks, so the cap is far above any real count and shows up plainly in an equality check. I update the comment to say this. I keep the return value as the tick count rather than asserting inside the helper, so each test can compare against its own expected number.

The new test deals, finishes the first half pass, and ticks 50 more into the return. It presses F2 and ticks once more. At that point the button should read "Подождите", meaning the stop is pending. The remaining half pass should take 144 − 51 ticks. After that, `Timer1` must no longer be running and `PileIndex` should be 35, as at the end of a normal half pass. `ЛевыйЗабой` should be visible, `Command1` should be back to "Начать\rсдачу" and enabled, and `Label1` should show `Image2`'s picture.

To prove nothing keeps moving afterwards, I advance the clock by 1000 and check that back 35 is still at 4055. That is the same left position the earlier test expects for the last back. The stop handling in the form code may still need a look to make this pass.